Today every look the keyboard service takes at the fn-mode switches may adopt whatever mode a switch now shows as the new kept mode. This happens when listing the keyboards, reading the mode, Apply, setting a mode, and re-applying after authorisation. So a switch that moved without its keyboard telling, because some other program wrote it or firmware fell back to its default, ends up overriding the user's choice. That choice should only follow a switch when the keyboard itself announces a change made with Fn+Esc. Every other read should just show the switch, and Apply should put the kept mode back on it.

Right now `follow` does two jobs. It rereads all switches into `readings_` and flags "Keyboards" when they moved. It also finds a known keyboard whose switch differs from `kept_`, and that result is then kept via `keep` and written to the others. `keyboards()`, `mode()` and `apply()` call it through `followHardware()`. `keepAndWrite` and `applyAllowed` call it directly, under the lock. The comment in `apply` even says a change that told nobody is followed, not undone. That is the bug: any write to sysfs behind the service's back becomes the user's choice. The header already says the service's own writes are never taken for one, but a write by a foreign tool or a firmware reset is indistinguishable from a real keypress once we only compare readings.

The only trustworthy signal that a person changed the mode on the keyboard is the driver's notice, which reaches us through `followHardware()`. So I want adoption confined to that path, and every other path only rereads. I'll split `follow` into `readAgain(News&)`, which refreshes `readings_`, appends "Keyboards" when the readings changed, and returns the mode a switch moved to if it differs from the kept one. Then `follow` calls `readAgain` and adopts that mode only when it gets one. One change in behaviour: `follow` currently only appends "Keyboards" when nothing changed. Having `readAgain` always append it on a change is fine, since a real change means the properties did move anyway.

I could add a flag to `follow` instead, but a separate reading function makes the lock-held callers `keepAndWrite` and `applyAllowed` clearer: they want current readings, never adoption. For the unlocked entry points I'll add a small `look(bool followKeyboard)` that wraps `underLock` and picks `follow` or `readAgain`. Then `followHardware()` becomes `look(true)`, and `keyboards()`, `mode()` and `apply()` use `look(false)`. The comment in `apply` has to say the opposite now: a silently moved switch gets the kept mode again. The comment on `write` should name `readAgain`, and the header comments on `followHardware` need rewording too.

Edge cases. With no kept mode, `kept` is empty, so before this change any reading counted as "changed" and got adopted. With reads only, the administrator's default stays in force and Mode stays empty, which matches the existing comment in `apply`. If polkit refuses Apply, nothing is written, so the moved switch simply remains visible and the kept mode is untouched. `--apply` at startup goes through `applyKept`, which probably never followed anyway. Still, the test should cover it.

The test should move one keyboard's switch behind the service's back and check that `keyboards()` reports the new mode. Then it should go through three cases: a refused Apply, an allowed Apply, and `--apply` after a restart. In each, the moved switch ends up back at the kept value except when refused, the other keyboard is untouched, the kept mode stays "function-keys", and no change signals are emitted.